The test host's input helpers (Click, DragFader, Wheel, Key) return before the window has handled the mouse and key messages they post. Assertions that follow can then see stale form state. Tests need a dependable barrier that guarantees all posted input has been processed before they check results.

At present each input helper posts its messages to m_window and then calls OnUi with an empty task. The header comment says this works as a barrier because the UI thread handles posted input in order. That is not guaranteed: the loop may run an OnUi task before messages already queued for the window. The empty task can therefore finish while the button-up or key-up is still waiting.

I'll add a Flush method to MainFormTestHost. It runs on the UI thread through OnUi and pulls and dispatches every message pending for the form's HWND with PeekMessageW, so nothing that was posted before the call is left unhandled. OnUi keeps its plain meaning, and I'll drop the barrier claim from its comment. Click, DragFader, Wheel and Key should call Flush. The flow tests should use it wherever they currently call an empty OnUi after WM_DEVICE_CHANGE or after waiting for a device call. A test should check that a drag's effect is visible straight after the helper returns.